Qt's own dialogs, such as the file open/save dialogs and the message box buttons, show English text even though the rest of the program is in Chinese. The clerks using it may not read English. These dialogs should appear in Chinese whatever language the system is set to, and still work when no translation is available.

Right now Program's constructor only maps the Chinese font names, through MakeSettings calling InstallFontSubstitutions before any member widget exists. Nothing loads a Qt translation, so every dialog Qt builds itself uses its built-in English. I want to load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. The load goes at the same early point, inside MakeSettings, so it is in place before any widget is built. I am not using the system locale, because the program should speak Chinese whatever the system's language is.

I'll expose this as a free function that returns bool and runs only once, using a function-local static, so a second Program does not stack up translators. Parenting the translator to the application instance keeps it alive. If the file is missing, I delete the translator and return false, and the dialogs simply stay in English. A test can check that the call is idempotent and that it returns false when the translation is absent.